When another instance holds the bank folder's lock, a save keeps the change unsaved and then says "Could not write the file …". That reads like a disk error, and the user cannot tell that simply trying again would work. On a file system that does not support flock, the lock is never held, so every save fails. Both cases should behave sensibly: a busy folder should be reported as busy, and a folder that cannot be locked should still be written. Separately, when the bank file is read again after a change on disk, the current program's name stays stale. It should follow the file unless the user or host renamed it.

Today `commitChange` and `addBankFile` treat the folder lock as a yes/no through `held()`. Anything but a held lock goes to `keepUnsaved`, or to a false return. The failure box then only knows the path, through `lastBankFailurePath` and `lastFailureNotKeptAside`. The lock code now tells three outcomes apart: had, busy and refused. Refused means flock itself errored, as on a file system without it. Treating refused like busy makes such folders unwritable forever. So I ask the lock `mayWrite()`, which probably covers had and refused. Only when it is false do I keep the change unsaved. I then pass whether the state was busy, so the reason travels with the failure.

I'm adding a `lastFailureFolderBusy` alongside the other failure fields, and every path that records a failure must set it. That covers `keepUnsaved`, which gets a new bool parameter, and the write error inside `commitChangeLocked`, where I clear it to false. It also covers `addBankFile`. That function never touched the failure fields, so a stale busy or not-kept-aside flag from an earlier save could colour its box. I reset `lastFailureNotKeptAside` there as well. `tellWriteFailure` reads the flag and shows the "busy with another instance" text instead of the path. The `deleteBank` call sites must pass the same bool too. Putting the flag in the store, rather than returning it from each call, fits how `tellWriteFailure` already works.

For `rereadBankIfChanged`, the current `programName` is never refreshed when the bank is replaced. I compare it with the old bank's name for `currentProgram` before the swap. If they matched, the name was as stored, so it takes the new file's name, falling back with `value_or` when that slot has none. If they differed, the name was typed or set by the host and stays.

Tests should check four things. A busy lock keeps the change unsaved and makes the box say busy. A lock that flock refuses still writes the file. A write error after a busy failure does not show the busy text. And after a reread, the name follows the file only when it was unchanged, while a typed name survives.